The table-driven persistence test that pushes each config field to its last valid value and then one step past it is hard to maintain. Each row restates the field twice, once as the name string and once inside a lambda that assigns through a cast to the field's own type. The name can drift from the field it describes. For enum-typed fields the out-of-range values are not even well defined. I want each row to name its field exactly once, and the test to set precise raw bit patterns into the record image. The behaviour being checked must stay the same.

Today each entry in the cases table of AFieldOutOfRangeIsNamedAndTheFactoryImageLoaded pairs a string such as "tstatCfg.deadband" with a small lambda. The lambda assigns the value to that member of TstatSysCfgPersistMem_t through a static_cast to the member's type: uint16_t, uint8_t, fpr_t, or an enum like SystemType, HvacState, HumidifyState or OffOnState. The loop calls c.set twice, with edge and then with beyond. After edge it expects the booted image to equal the user record. After beyond it expects the field name to be printed and the factory image to be loaded.

Two things bother me. The first is duplication: the field path is typed twice per row, so a copy-paste slip can make the trace name one field while the lambda writes another, and nothing catches it. The second is the casts themselves. Values like 2537213368 for hvacState or 4 for humidifyState are meant to be outside the enum's valid set. Converting an integer outside an enum's range with static_cast is not well defined when the enum has no fixed underlying type. What ends up in memory is then up to the compiler, not the test. The point of these cases is to corrupt the stored bytes the way a bad flash image would, not to form enum values in C++.

So I describe each field by position and width instead of by an assignment. A local macro expands a member path into three things: its stringified text, offsetof(R, path), and sizeof of the member taken through std::declval<R>(). That needs <utility>. The name and the location now come from one token sequence and cannot disagree. A single set lambda then writes the value's bytes, low byte first, into exactly size bytes at that offset. I considered keeping per-field lambdas but writing through memcpy. That would still repeat the field twice per row, so the offset approach is simpler. I undefine the macro right after the table so it doesn't leak.

The byte order and truncation need care. The loop shifts the value cast to uint64_t, so negative inputs like fx(-15938) become their two's-complement pattern, and only the low size bytes land in the record. For integer fields this matches the old narrowing casts. For enums it gives a defined bit pattern, whatever the enum's storage size turns out to be. Writing the low byte first assumes a little-endian target, which probably holds for wherever this record layout is built and tested. If it ever runs big-endian, this helper is the place to revisit. Nested and subscripted paths like prgSetPnt[6].period[3].heatSetPoint rely on offsetof accepting array subscripts. GCC and Clang support that, and the struct is probably plain standard layout, so offsetof is valid.

Nothing else in the test body changes except the two call sites, which now go through set(user, c, value). Padding and every other byte of the record stay as testRecord() produced them. That matters because the edge step compares the whole image byte for byte. The two deadband rows are still separate entries under the same name, which is fine because SCOPED_TRACE only labels them.

What the test must still pin down is unchanged. For every row, the edge value boots the user image as-is. The beyond value is rejected, the trace output names that exact field, and the factory image is used. If any row now fails where it passed before, I would suspect a field whose size or offset differs from what the old cast implied, and check it before trusting the new table.